When lines of a report are held, for example by the batches handed to the merging thread, the line reader gives up the whole large buffer and starts the next report in a fresh one. Merging hundreds of small reports of a few KB then holds hundreds of large buffers, mostly empty, at once. Small held reports should share a buffer, and a new one should be taken only when the current one is full.

Today close() checks whether buffer_ is shared (use_count() > 1). If it is, it calls moveToFreeBuffer, and refill() does the same for a held buffer whenever keep > 0 or the buffer is full. So each held report costs a full buffer. The fix is to keep reading behind the held bytes. When the buffer is held, close() sets pos_ to end_ and leaves the data in place; only an unheld buffer resets pos_ and end_ to 0. In refill(), a held buffer moves to a free one only once end_ reaches capacity_, and to one of double size when the kept bytes fill it completely. The bytes already handed out are never written over or moved, so holds stay valid.

Readers that assume a new input starts at offset 0 still need a look. scannedFrom_ and atEnd_ are reset either way. The class comment and the holdBuffer() comment must describe reading on behind held lines. A test should open a small file hundreds of times, hold each input, and check two things: that only a few buffers are used, and that every held first line still reads correctly.